For a big recording, the viewer builds a mic-major copy of the samples in the background. While that runs, nothing on screen says it is happening or how far along it is, so the user cannot tell why things may be slow. I want a short progress line under the title showing the percentage done, visible only while the build is running. Apart from that line, the frame should stay exactly as it is today.

Right now draw_frame draws the view's image, then the overlays for the Oscilloscope and Spectrogram views, then draw_status_overlays, and it never looks at rec.store. The store already knows its own state through mic_store_status and keeps frames_ready as an atomic count against num_samples. So all that is missing is something to draw. I will add a small helper that runs last, after the status overlays. It returns early when there is no store, when the state is not building, or when num_samples is not positive, which also guards the division. Otherwise it computes frames_ready * 100 / num_samples in int64_t, reading the atomic relaxed, since a slightly stale value is fine for a display. It then draws "Indexing mics... %3d%%" in colour_status with a transparent background at y 10, shifted left of centre by 3 * 22 pixels. That needs the colours and text headers included.

The test should step the build by hand with the worker turned off. It should check that the text reads 0% before any step and 25% after one step of 100 of 400 frames, and that the text is gone once the build finishes. It should also check that, once that text box is blanked, every frame matches a session with no store at all while walking the mics with Down.